Level geometry is drawn from GL vertex and index buffers, which makes rendering juggle buffer state and keep extra bookkeeping. We want that path dropped: every face and patch drawn straight from the level's own tables, with pictures unchanged and the code simpler.

Right now `ReadLevel` calls `UploadLevelBuffers` to fill `VertexBuffer` and `IndexBuffer`, and `ReleaseLevelResources` frees them. `RenderLevel` binds them for the whole frame, and `DrawScripted` unbinds and rebinds them around every deformed face. That workaround exists because rewriting a buffer that earlier draws still read would stall the driver. `PointArrays` takes an untyped pointer plus `offsetof` offsets so it can serve either a table or a buffer offset. Indexes come through `FaceIndexes`. Patches carry `FirstPiece` only to find their pieces inside the buffers. The whole path also depends on five ARB buffer entry points being bound in `PatchGLExt`. I'd rather remove it than keep it as an optional shortcut, since it is the one shortcut that forces state toggling and extra per-patch data.

So I drop the function pointers and their `Bind` calls, `VertexBuffer`, `IndexBuffer`, `FromBuffers` and `FirstPiece`. `kShortcutBuffers` goes too, and `kAllShortcuts` becomes 0x3. `PointArrays` takes a typed `BspVertex` pointer, and triangles index into `MeshVertices` directly. Deformed faces no longer need special binding. Patch drawing probably read pieces via `FirstPiece` and still needs a look, as do any remaining includes of the buffers header. In the test, `ExpectSamePictures` keeps comparing the two remaining shortcuts and the all-off case. The moved-vertices case only mattered for buffers versus tables, so it goes.